When the receiver stalls, UDP frame fragments wait in buffers. Reassembly currently times them by when they are processed, not by when they arrived. Frames handled together after a stall lose the spacing they were sent with, and the newest can look stamped in the future. Reassembly should time each fragment by its real arrival on this machine, when that is known.

Right now CMRebuildImage::AddData takes only the QVariantMap and queues it in m_lstAddData. OnAdd later drains the batch and builds each Fragment from the map alone. The assembler then times everything with its own clock at the moment Add runs, so a batch drained after a stall all gets one "now". To fix that, the arrival time has to travel with the fragment from the receiver, through the link, into this queue. Then OnAdd can put it on the Fragment. So I am pairing each queued map with an arrival stamp in a small struct instead of keeping a parallel list. That way the two can never get out of step when the queue is dropped or reset.

AddData and CMRebuildImageLink::Feed get a defaulted arrivedAt of -1. That keeps existing callers compiling and means "unknown", and the assembler falls back to its clock in that case. The stamp is on the assembler's monotonic clock, and I should document that in the header. A test should feed a batch with distinct arrival stamps and check that the Fragments in that batch carry them. It should also check that -1 leaves the timing as it was.